The Evolve test named SequencesAUserMakes bundles two unrelated scenarios under a vague name. When it fails, neither the name nor the test says which behaviour broke. Each test should check one thing and be named for it, so failures are readable and the suite stays easy to maintain.

The test currently does two things. First, it sets edt2 to "0" so Random places no seeds, clicks a line of cells, presses Go, and checks that exactly four cells live at 19,11, 19,12, 20,10 and 20,12. Second, it sets edt1 to "50", presses Stop at the second pump, checks that lbl2 shows Progress(2), then runs again with 3 generations and expects Progress(3). The name describes neither part. I'll keep the first scenario, rename the test AfterRandomWithNoSeedsTheClickedCellsEvolve, and end it with ExpectIdle after the cell checks.

The second scenario, that Stop then Evolve starts a whole new run, needs a home. Before I drop it here, I need to check whether another Evolve test already pins that behaviour. If none does, it belongs in its own test with a name of its own, not tacked onto this one. The trimmed test should still assert the exact live count and each cell position, so the click-seeded evolution stays fully pinned.